Shuffling a text array must keep producing exactly the arrangement that the plain "draw a position, copy it, remove it from a shifting list" procedure gives, block by block, and spend exactly as many generator steps. The tests check this only for single-character sources appended after one multi-character element. Text arrays can now be stored in more than one form, so these guarantees need checking for every combination of source and target. The tests also need to cover very large blocks, and they should run in reasonable time under sanitizer builds.

Today the reference model `shuffledByShiftingList` takes the texts by value. Inside a lambda it draws `c` with `randomInRange(1, n)`, pushes `list[c - 1]` and erases that element, so every later string shifts down. It runs full blocks of `shuffleBlockSize` while the list is longer than that, then one block for the rest. The test `DrawsExactlyAsTheShiftingList` compares this model with `shuffleAllBlocks`. It always appends to a target that already holds "kept", always uses `distinctCharacters` as the source, and checks that the next `randomInRange(0, 32767)` draw matches, so the generator advanced by the same amount.

That coverage is too narrow now. Judging by the array tests, a `TextArray` can stay in a compact character form while it holds only one- and two-byte elements and leaves that form once something longer arrives. The shuffle probably reads from and writes into whichever form each array has. A target holding "kept" is never compact, and a source of single characters always is, so the other combinations go untested. I want the outer loop to cover an empty target, a target holding "k" and a target holding "kept". A second loop sets `source.front()` to "long" so that the source is forced out of its compact form too.

That adds six times the cases, and the oracle itself is the slow part. Erasing from a vector of `std::string` moves every later string, which is expensive in sanitizer builds. I will keep the model literal, because its only job is to be obviously right, but make the shifting list hold `std::size_t` indexes into the texts. Erasing an index shifts plain integers, and each draw copies `texts[list[c - 1]]`. The calls to `randomInRange` stay the same in number and in bounds, so the drawn sequence does not change. A faster model such as Fisher–Yates would not be a trustworthy oracle, because it draws differently.

I am also pulling the per-block loop out of the lambda into `shuffleByShiftingList(list, k, texts, out)`. That lets a new test drive exactly one block of any size against `shuffleBlock(from, to, count)`. The sizes 4095, 4096, 4097 and 10000 probably sit around some internal threshold in `shuffleBlock` where the way it tracks remaining positions changes. That deserves direct coverage, separate from the `shuffleBlockSize` stepping. The source gets `count + 5` characters, so after one block exactly the last five originals should remain in `from`, in their original order. The test asserts that as well as the drawn output.

For run time I am trimming the count list. I drop 6000 and 12345 and add 9001, which still crosses several blocks. I keep 2, 3, 17, 2999, 3000, 3001 and 7000, so the boundary cases near the block size stay. The failure message now names both the count and the kept prefix, so a broken combination is easy to find.

The tests should pin down three things for every storage combination: elementwise equality with the model after the preserved prefix, the prefix untouched in first position, and an identical next generator draw. For a single large block they should pin down the exact output and the untouched remainder of the source. Whether `shuffleAllBlocks` and `shuffleBlock` already handle every storage form still needs a look on the implementation side.